The ended-games test program is the only place that knows how to start the program as a second copy, drive it through commands on its standard input, and read the boxes it shows. Other tests of ended games need exactly that: a result or auto-save written again after a kill, a game that ends as won, signs left in a log of file calls. Today each would have to copy several hundred lines of setup, the command loop and the main function. The harness should be shared, so every such test starts copies the same way and behaves identically.

Today this test file carries everything itself. It has the prompter that echoes each box as "box: <text>". It has RunCommand, which answers deal, move, new, end, end-killed, ok and close. It has RunCopy, which builds a QApplication, installs the hooks, makes the selection say "board" and reads stdin through a QSocketNotifier, queuing each command with a zero-delay timer so a modal box can still receive its "ok". It also has the Copy class on the test side, the helpers that count score lines, list auto-saves and read or write marks in the registry hive, and a main that either runs the copy with "--copy" or runs the QTest. The TestHome and TestData setup lives in the test class's init and cleanup, and FirstStart is a private member.

Nothing here is specific to the marks test. Any test about what a kill in the middle of an ending leaves behind needs the same copy and the same protocol. The production side is changing as well. SaveBytesAsNew now looks through every name of the deal for an identical file before it claims a new name, and it can stay silent about a failure it already reported. cScore::AddEnded gains a file for results that could not be recorded. Those need tests that kill a copy after the score line is synced ("end-written"), end a game as won ("win"), or mark a point in a file-call log ("touch PATH"). Writing those as new commands in a private copy of RunCommand would split the protocol across files.

So I am moving the harness into one header under a namespace, orvane::test::ending, with inline definitions so several test programs can include it. This file shrinks to its own OlderMark helper and its test slots, pulled in with a using-directive. The include list drops to what the remaining code uses. The setup pair becomes a Home object with Make and Drop. Judging by the old init and cleanup, it probably wraps TestHome, RegistryHive::UseFile and TestData in that order, and I need to keep the teardown order, data before home, when I write it. The main function becomes one macro that takes the test class, so the "--copy" branch and the offscreen platform setting stay identical everywhere. FirstStart leaves the class, so the header probably has to provide it as a free function, along with LinesFor, AutoSaves, MarksLeft and Store. I need to check each helper this file still calls.

I am not making the copy a separate executable. A test binary that restarts itself is what makes the copy run in the home its parent made, and it keeps one build target per test.

Edge cases I have to keep intact: Copy::Next holding back non-box lines that WaitForBox already read, WaitForBoard reading the "clicked" reply so it is not mistaken for a command's answer, and "close" calling _exit(0) so Qt's teardown stays out of the test. Because the header is shared, its RunCommand also answers the new verbs. This file simply does not send them. The existing comment list in RunCommand has to document the new verbs too.

For tests, the marks test should pass unchanged after the move, which shows the header reproduces the old behaviour exactly. The new behaviours belong to their own tests. A score line written again after a kill has to be recognised wherever it stands in the file, while a cut or longer line does not count; that gets a table of before-contents and expected line counts in the score-file unit test. The auto-save and not-recorded paths get copy-driven tests that use the shared harness.